hover_lock's configuration only knows the mode, the desired pose and the per-axis PID gains. Users cannot bound an axis's command or smooth its derivative term, so a high gain can drive thrusters with arbitrarily large set-points. They should be able to add optional per-axis elements, such as `pid_limits_x` or `pid_filter_z`. Leaving them out should keep today's behaviour and its default limits. Any out-of-range value should stop the node at startup with status 1 and a message that says what to change, instead of running with a nonsensical controller.

The node tests build their configuration through the `Config` struct, whose `xml()` writes a fixed document: mode, desired pose and the four `pid_config_*` vectors, then the closing `hover_lock` tag. There is no way to put anything else into the document. To test optional per-axis items I need a hook for extra elements. I add an `optional` string that `xml()` inserts after `pid_config_yaw` and before `</hover_lock>`, and the caller writes its own indentation and newline. I prefer this to a typed field for each new item. It leaves the generated text identical when `optional` is empty, and that matters because another test compares the node's logged "config file = " line against `config.xml()` exactly. A free-form string also lets one failure case feed a bad value without a setter for every item.

On the node side, the loader probably reads these items from the raw XML after the mapper has filled the required ones, and it refuses bad values with the same "Cannot use the configuration: " prefix as the existing shortfall check. The startup table in `FailsWithStatus1AndSaysWhatToChange` already checks the exit status and the exact message. Adding a row there is the natural place to pin the refusal text. A negative `pid_filter_z` of -0.1 must produce a message that gives the time constant's meaning and unit, requires it to be finite and >= 0 with 0 meaning no filter, shows the example `<pid_filter_z type="real" value="0.2"/>`, and quotes the offending "-0.1".

For the behaviour I want one mode 1 test that shows two things. A configured limit clamps its own axis, and an axis without an item keeps the default limit. I raise the x and z gains to 2 and send a navigation pose of (0, 0, 3, 0), which the comment describes as 1 m off in x and depth. Unclamped, both commands would reach magnitude 2. With `pid_limits_x` set to "0.4 10", x must come out at 0.4 while depth stops at -1.0. That -1.0 is presumably the default bound. The second number in the limits vector is probably a separate bound, perhaps on the integral, and the test does not exercise it. The y command is expected as -0.0 and yaw as 0.0, so the comparison helper's handling of signed zero still needs a look.

Nothing else in this file has to change. Existing cases leave `optional` empty and keep their documents unchanged. The error table's extra row only appends to the `cases` array, and the loop already sizes itself from the array.